A stale lock file can be huge: for example, a file grown to 8 GB without any data written to it, whose first bytes are only a dead copy's lock. Starting the game next to such a file must not read the whole thing, stall, or refuse to start. The lock should simply be taken over, as it is for any dead copy's lock.

The single-instance check reads the lock file in the game's folder. That file may hold a process id, the name "zupel", and a host name. From these it decides whether to return acquired, already running, or maybeElsewhere. The test table already covers a missing lock, an empty lock, a dead copy's lock and another machine's lock. Nothing yet pins down what happens when the file is far larger than any real lock. If the lock code reads the file whole, an 8 GB sparse file would cost a long read and a lot of memory before the answer comes. The reader probably needs to stop after a small bounded prefix, and that still needs a look.

For the test I add a sparseSize field to the case struct, defaulting to 0. When it is set, the written lock is resized with QFile::resize, so the file grows without any data being written. The new case writes a dead copy's pid, "zupel" and this host, with no trailing newline, then grows the file to 8 GB and expects Outcome::acquired. The missing newline means the host name runs straight into zero bytes. So acquired must come from reading only the start and treating the copy as dead, not from parsing the whole file.